The workflow tests have grown past their topic. They check the three final steps and their views, which belong with the final-step tests. They hand-roll helpers for reading a control's text and its place in the page, and they check things other suites already cover. Meanwhile nothing covers the deer form, whose stags page and hinds page share a step code but are unrelated classes. Stepping back from the hinds to the stags should show the stags page again, with no message box. I want the workflow tests trimmed to the tree and the right pane, and this back-step pinned down.

The workflow test file currently mixes several concerns. TheFinalStepFollowsTheWayTheFormWasOpened checks the last tree node for edit and lookup openings. It also checks that switching between kCodeFinalStep, kCodeFinalStepEditing and kCodeFinalStepReadOnly makes a fresh CReportListView, CReportListView_Editing or CReportListView_ReadOnly each time. That is really about the final step. The final-step suite's EachWayOfOpeningAFormOffersItsActions already opens the form those three ways, so I fold those assertions into it and rename it to say each opening ends in its own final step. I write the view-switch sequence there as a loop over code and class pairs. The workflow copy then goes.

The header test defines local textOf and placeOf lambdas. It checks the three caption texts and the exact rectangle of IDC_HEADER_STEP. It reads the width of Doc()->HeaderBitmap, and it walks the page template's controls to find where the two kTwinLabel controls started. That is a lot of machinery for a test whose point is that the header names the form, object and step, and that everything moves down once. I use TextOf and WindowRectInParent from controls/DialogHelpers.h instead of the lambdas. I keep the three value texts, the picture's 37×37 rectangle and its non-null bitmap. I drop the caption texts, the step rectangle and the bitmap width. For the twins I compare the collected top-left points against the two template rectangles, {7,130,20,8} and {40,140,20,8}, converted with the template font and shifted by kHeaderHeight. An explicit expectation says more than re-deriving it from the same template the code under test reads. The total-size check stays, written with the same font and height.

The read-only locking test and the three class-name lookups in TheStepTableCoversEveryStepOfTheDemoData also leave this file. The lookups are the only use of std::find_if, so <algorithm> goes too. The table test still checks that every FormBuilder code is in the table. Before I delete the locking test, I still need to check that its assertions are kept by a suite about forms opened for reading. They cover the read-only edit that stays enabled, the disabled combo, list, check, button, date and grid, the still-enabled group and step buttons, and Rainfall surviving the leave. I don't want that coverage lost by accident.

The new case is the deer form. Its stags and hinds pages share a step code, and neither CSpecForm_Deer_01 nor CSpecForm_Deer_02 derives from the other. The danger is that a view switch treating "same code" or "kin class" as "keep the current view" leaves the hinds page up after stepping back. It could also hit a dialog complaining about it. The test opens form 25 and calls SelectNextStep until the right view is CSpecForm_Deer_02. It asserts on each call so a missing step fails instead of looping forever. Then one SelectPrevStep must succeed, leave CSpecForm_Deer_01 in the right pane, and leave boxes.boxes empty. This needs the two species page headers included for RUNTIME_CLASS.

One thing to watch is that the loop relies on SelectNextStep returning false at the end. If the deer form had no hinds page the ASSERT stops it there. Also, the first step shown might already be a deer page. That is harmless, because the loop condition checks the hinds class specifically.

Nothing here changes production code. The test pins the replace-on-unrelated-class behaviour of the view switch, and the reshuffled tests keep what mattered: the final-step openings and view switching, the header values, and the header shift.